A port panel can be folded down to a single line, but that line has no port or baudrate chooser. A user of a folded panel has to unfold it just to check or change the port and rate. The folded line should show both choosers, and unfolding should put them back where they were. The two panels' choosers also need spoken names that say which side they belong to.

Today LinePanel builds its QGridLayout as a local in the constructor and places m_portList and m_rateList in it. Nothing outside can reach the two combo boxes, and nothing can move them. PortPanel needs to put them into its folded row while folded. It also needs to set side-specific accessible names on them. So I keep the grid as the member m_grid. I expose portList() and rateList(), and I add releaseLists() and takeBackLists(). The first removes both widgets from the grid. The second re-adds them, the port list at row 0, column 1 spanning three columns, and the rate list at row 1, column 1. I could duplicate the combos for the folded row instead, but then I would have to keep two copies' selections in sync. Moving the real widgets avoids that.

There is a trap. takeBackLists hardcodes the positions, and they have to match the constructor's original addWidget calls. I still need to check that the port list really spans three columns there. PortPanel must call releaseLists before adding the widgets to its own layout, because a widget should only be in one layout at a time. A test should fold and unfold a panel. Then it should check that the combos come back at the same grid cells, keep their selection, and are still children of the LinePanel.